The launcher finds and runs only a static main(String[]). JDK 25 also accepts instance main methods, inherited ones and main methods without arguments, so classes written that way cannot be launched. Support them in the order the java command uses. The checker's --start usage text and output should also report which kind of main it found.

Right now the checker's --start path prints "main(String[]) found" whenever launcher.main_method is non-null. The usage text promises the same thing. Once the launcher also resolves instance mains and no-argument mains, that message becomes wrong. The launcher side probably records main_constructor when it has to instantiate the class, and main_takes_arguments when the method takes String[]. So here I need to reword the usage text to say "main method". The printed line should then add "instance " when a constructor was picked, and put "String[]" in the parentheses only when the method takes arguments. I keep the argument-array line as it is, since it still depends on main_arguments.

The launcher still needs a look for how it reports a class with only a private constructor and a constructor that throws. Tests should pin down that a --start run on velta.test.InstanceMainWithoutArguments prints "main class loaded, instance main() found". They should also cover the run order of each main form and the two constructor failures.